The text-fit tests only check the English interface. Translated captions are usually longer and can get clipped at larger desktop fonts, and today nobody notices. The tests should run every shipped language at each font size. To load the game's translations the way a real run does, they need the same list of catalogues and folders the program itself uses.

At present InstallTranslations builds its catalogue list inline. It creates a Translations from the system's chosen language plus three catalogues: qtbase from Qt's translations path, reelkit from reelkit::translationsFolder(), and tidewatch from the read-only data folder's translations directory. The comment notes the ordering: Qt's catalogue first, because the one installed last is asked first. A test that wants Translations in a given language cannot reach that list. Copying it into the test would let the two drift apart, and then the test would check different catalogues than players actually get.

So I am pulling the list out into GameCatalogues(), which returns the vector in the same order, and InstallTranslations will call it. I am moving the ordering comment along with the list. The header must now include the Translations header in place of the forward declaration, because the new declaration names Translations::Catalogue. The window test can then build Translations(language, GameCatalogues()) for each shipped language. It should check that loaded() lists qtbase, reelkit and tidewatch whenever a language is set, and it should keep the empty-language English rows.